The application offers no way to print the calculation report, preview it, or save it as a PDF. Users want to print from the File menu and toolbar, set up the printer, choose the print font and page layout, and export a PDF, all without the document being marked as modified.

Right now MainWindow has file, page navigation, settings and calculation commands, but nothing for printing. The drawing itself will sit in a separate report routine, ReportSheets, that paints the sheets on any paged device. The window only has to drive it. I'll declare printReport, previewReport, setUpPrinter, exportPdf, choosePrintFont and editPrintPage as slots bound to the new menu commands. Their bodies go in app/print_commands.cpp so this header and the main window source stay focused. writePdf returns false after it has told the user why, so callers need no error handling of their own.

The QPrinter is owned through a unique_ptr and only forward-declared here. A printer() accessor should create it lazily, so startup does not pay for printer discovery and the setup persists between prints. These commands must never touch the document's modified flag. A test should export a PDF and check that the document is still unmodified and its current page unchanged.